The configuration dialog has only four pages: Network, Bandwidth control, Date time and PPPoE. It has nothing for ONVIF. Users want a fifth, ONVIF page in the same tab cycle. Every place that builds the dialog, including the tests and the benchmark program, still has to compile and behave as it does today.

MainDialog is built from a MainDialogOptions aggregate. That aggregate currently takes a send target, a message port, an empty braced member, an output file descriptor and a settings value. The ONVIF page needs its own input, so I am giving the options struct a sixth member. The keyboard-access test, the larger-text test, the main dialog tests and the timing program all brace-initialise that struct positionally. Each of them gets an explicit trailing {} for the new member, so the intent shows at every call site. I am not relying on a default member initialiser to keep those call sites silent. That could work, but it hides which callers never configure ONVIF. What default value the new member should have still needs a look when I add the field.

The ONVIF tab has no mnemonic, so Alt-letter shortcuts keep reaching only the four settings pages. Its tooltip reads "ONVIF (Tab and Shift+Tab)". currentPage() returns nullptr while that tab is selected, because it is not a settings page. The tab-cycle test should pin down several things: the dialog has five tabs, Tab wraps from index 4 back to 0, Shift+Tab from 0 lands on 4, and Alt+D still selects page 2. The keyboard and sixteen-point-font tests only need their constructors updated. The font test will probably also cover layout on the new page once it is populated.